When decoding is on, a frame is only decided when the next bytes arrive on that port. If a packet ends and the line goes quiet, it sits undecided. Frames should close on line silence, timed per port from its own baud and framing, so each packet shows promptly.

Right now DataAvailable reads the bytes, hands them to decoderA_ or decoderB_ with the decoding options, and flushes. Nothing happens again until more data arrives, so the end of a frame is only noticed when new bytes come in. I want one timer per port, silenceTimerA_ and silenceTimerB_. After each decode I ask the decoder when silence is due. If nothing is pending I stop the timer. Otherwise I start it for the remaining time, rounded up to whole milliseconds and clamped at zero. The due time only means something if the decoder knows the line speed, so DecodingOptions must pass the port's baud, data bits, parity and stop bits. Decode also needs a steady-clock read mark.

Two ports share one decode path, so a single timer would confuse them. An edge case is a timer that fires while bytes still wait to be read. Those bytes may continue the frame, so SilenceDue does nothing when the port is open and has data available, and the read stamps decide. Decode may also be off by the time the timer fires. I still need to look at how a short final wait rounds. Tests should show that a frame closes after the silence with no new bytes, and that pending bytes prevent an early close.